The frameless call of a plain-body script function evaluates its arguments with its own loop. That loop duplicates the argument-list path the frameless evaluator already uses for calls, so the two can drift apart. The plain-body call should fill its argument list exactly as that shared argument path does.

Today CallPlainBody walks the argument tokens itself. It takes a kept list from the function or makes a new JsArray, evaluates each argument, and fills it under the parameter name. It releases the previous value before the next one and drops the last value as the body is entered. Arguments in the other file does the same job through AppendArgument on a call frame, but it sits in an anonymous namespace there. I want one path, so I declare Arguments in this header with its meaning: it appends each argument as the list's frame would, and returns the last argument, owned, or null. CallPlainBody then builds a stack JsFrame carrying the scope's function, this, locals, args and global, with held set to the callee. It calls Arguments, takes pendingArgs as the list, and clears the frame's fields afterward.

For this, CalledFunction leaves the anonymous namespace. I also want an AppendArgumentOf that receives the function, so Arguments resolves the callee once rather than on every argument. Edge cases are an argument that yields no value (failed points at the list), and running out of memory, where the list ends with no value. Tests should pin parameter naming by position, reuse of kept lists, and the budget count.